A client can keep an upload connection open for a very long time. It only has to send just over the minimum amount of body data in each progress window. Request bodies need an overall deadline, measured from the end of the request head. It should scale with the declared body length, so that honest large uploads still finish but trickling clients are eventually cut off.

Today the header's only time limits are the head timeout, the per-window progress rule (BODY_PROGRESS_BYTES within each BODY_PROGRESS_WINDOW) and the per-write idle timeout. A body that delivers slightly more than 1024 bytes every 30 seconds satisfies every check indefinitely, so a large declared length lets one client hold a slot almost without limit. I want a total allowance: a fixed base time plus the declared length divided by a minimum rate. I'm choosing 60 seconds and 128 KiB/s. I return milliseconds so that small bodies still get a fractional share beyond the base. I keep it constexpr next to the other limits so the connection code and tests can use the same number.

The edge case is overflow. The declared length comes from the client, and multiplying it by 1000 could wrap a uint64. I cap the bytes at 2^40, which is far beyond any upload limit, so the product stays in range. Zero length should yield exactly the base time. Elsewhere, Transport gets limit_body_time, which only moves a deadline earlier, and the connection computes the deadline from the declared length. A test should pin down body_time_allowed(0), one exact multiple of the rate, and that a huge value equals the capped result.